When we append rows to a table, the end-of-file byte goes out in the same write as the rows, at a fixed offset. Another program whose locks do not meet ours may append just after we look. Our end byte can then land on the deletion flag of its first row and spoil a table that every reader shares. A crash or a stop between the rows and that byte also leaves the byte missing for good. Separately, a small append-only change pays a flush for its rows and another for their count. We want correct end marks, recovered after a crash, and fewer flushes for small appends.

Today `TDbfNewChangeWrite::AppendRows` writes `h.Rows` whole at `h.RowsAt`. `HandOver` has already pushed `DbfEndOfFile` onto the end of that buffer. It then flushes. `TDbfFile::Append` does the same with `bytes`. In both paths the end mark is written at a fixed offset, the one computed at the look. If a copy whose lock does not meet ours appended its own rows in between, our rows fall over theirs, which is tolerable because they are whole rows. Our trailing mark is the problem: it lands on the first byte of their next row, its deletion flag. That turns a live table into one that some readers cut short or misread.

The fix is to split the write. The rows go out whole without the last byte. The mark then goes out through a new `AppendEndMark(at)` on the holder, which uses `dbfdisk::AppendAt` so that it lands only where the file still ends at `at`. If the file has grown, no mark is written, and the other program's own mark stands. In `TDbfFile::AppendEndMark` I swallow `EDbfError` but let `EDbfStopped` through. A missing mark costs little, since readers go by the count or read to the file's end. Failing a change over one byte of room would be worse than that. I considered keeping the single write and looking again afterwards, but nothing can repair an overwritten deletion flag. Writing conditionally is the only ordering that never destroys a row.

Splitting the write opens a window. A stop or a power cut after the rows but before the mark leaves a counted table with no mark. The finishing path therefore needs `EndMarks`, called in `Finish` before `FlushTables` and in `Release` before `LetGo`. For each table the change appends to, it reads the header start. It writes the mark at `HeaderSize + Records * RecordSize` only when the count equals `redo_.Tables[i].Records` and `RecordSize` is nonzero. The caller is the recovering program, so `TDbfFinishingWrite` implements the hook with `dirFd_` and skips it when that is negative. Header read errors are ignored, for the same reason as before.

On flushes: a change with no patches whose appended bytes total at most 64 KiB now carries the rows in its record (`RowsHeld`, `Rows`). `AppendRows` then skips the rows' own flush, and `FlushTables` flushes them together with the count. A power cut that keeps the count but loses the rows still leaves the record, and the next program rewrites the rows from it. Larger imports keep the flush before the count, so the rows are not written twice. The header comments need to say all of this: the `AppendRows` step, the recovery note, and the new virtuals on both the holder and `TDbfChangeWrite`.

A test has to follow. `DbfRowsGoneBeforeTheCount` currently cuts the rows at the first or second flush. With held rows that flush may never happen. I will trigger the cut from the look hook instead, once a non-appending write at `cutAt` on NAMES.DBF is seen. I will also assert that the cut really happened, then check that the writer still refuses with "nothing was saved" and that the count stays at 31. Further tests should cover three things. A file that has grown past `at` gets no mark written over the new row. Recovery restores a missing mark. Held rows survive a lost flush through the record.